When a time-scale label sits at the right edge of the pane, it gets cut off at that edge. Later redraws of that region do not draw it whole again. Labels whose text reaches past the pane edge should be drawn in full, with the context's clip trimming the visible part, so the scale never shows broken or partial labels after partial repaints.

Today ChildPaneBase::ForEachDrawer clamps each drawer's span. It sets from to the larger of clip.left - left and x. It sets to to the smaller of clip.right + right and rangeEnd, which is x plus the block width. The left/right widening asks for room past the dirty area, so a label straddling it can be redrawn whole. The clamp then throws that room away at the block boundaries. A label centred near the pane's right edge, where the "6" at 598.25 would go, is never emitted, so a cut label stays cut. I'll drop both clamps and rangeEnd. The span becomes exactly the widened clip, and the context's clip keeps the pixels inside the dirty range.

The cost is that a drawer can now start before its record, with a negative pixel offset passed through TPixPosition. Drawers probably need a check that they tolerate that. The from >= to guard stays. In the time-scale test the drawn columns now yield seven DrawText calls, not six, and the seventh is "6" at 598.25, 2. Labels 0 and 5 stay at -1.75 and 498.25.